Cell text and comments now live in a packed per-sheet store and are read out as string views. The xlsx text escaping helpers still require an owned std::u16string, though. So every text the writer escapes or checks must first be copied into a temporary string. The escape helpers should take a view of UTF-16 text directly, so the writer can pass stored cell text through without copying it.

The cell model is moving to packed storage. Cell::Text() and Cell::Comment() now hand out std::u16string_view, and the writer's TextOf and CommentOf return optional views instead of pointers to owned strings. In this file EscapeAt, Paired, TextNeedsEscape and EscapeText all take const std::u16string&. A view can't bind to that without building a temporary string, which costs an allocation and a copy per cell. These functions only index, read size() and copy characters into a reserved output, so a view is enough. Switching them to std::u16string_view changes no behaviour, and the bounds checks like at + 7 > text.size() still hold. The return type of EscapeText stays an owned string because it builds new text.

The header declarations of EscapeText and TextNeedsEscape have to change with these. So does Utf8 in the codepage helper. HasLoneSurrogate and UnescapeText can keep the owned parameter for now, because they are fed from parsed input; I should still check their callers. Existing escape tests should pass unchanged. A useful new test would call EscapeText on a view that slices a larger string, with a lone surrogate at the very end of the slice. That pins down that Paired respects the view's size and not the size of the underlying buffer.